The dialog screenshot tool only captures the settings dialog's pages, Smart Option and the device choice. The note dialogs, the QTP form dialog and the companion's result dialog never get a picture. They should be opened through their scripts, drawn as the screen shows them, and written to the same output directory as PNGs. That way their on-screen look can be reviewed next to the others.

Today the tool's main takes DRIVER_DIR, PROJECT_DIR and OUT_DIR. It runs the settings pages through ShootPage, closes the device choice by script, then collects any script failure. Each shot goes through the file-local Capture, which writes a PNG to a path under outDir. I want the note, QTP form and result dialogs shot too. Putting them all in this file would make it large, so I'll keep them in a separate NoteDialogShots.cpp. Main only declares ShootNoteDialogs and calls it after the device choice, adding its return value to the failure count. Capture lives in an anonymous namespace, so the other file can't see it. Rather than expose Capture and outDir, I'll pass in a std::function that takes an HWND and a name and writes outDir/name.png. That means including <functional>.

These dialogs probably need more from the drawn controls. Multi-line edits must keep their line ends. Picture controls need an owner-drawn frame with the painted picture inside it. Topmost dialogs must carry that flag onto the real window. A check should confirm that each expected PNG appears and that a failed capture raises the failure count.